The engine now writes new files with a larger page size, but older show and organisation files written with 1024-byte pages must still open and attach. The change-notifier test attaches the organisation file with hand-written SQL, so it no longer attaches the way the program does.

Today this test opens the show's connection and runs a literal "ATTACH DATABASE … KEY" with the test password. It then updates orgfile.OrgData_tbl and runs a literal DETACH. Finally it checks that exactly one notice arrived, naming the organisation file's absolute path and the table OrgData_tbl. Attaching now depends on cipher_default_page_size, a setting for the whole process. AttachedDatabase sets that value for each page size it tries and leaves it at NewFilePageSize afterwards. A bare ATTACH gets no such handling: it reads with whatever default is current and never retries. It also skips the key handling that keyTextFor applies.

So the test should build a store::AttachedDatabase with the connection, the file, the password and the schema name "orgfile". It keeps the UPDATE inside a block, so the detach probably happens when the object goes out of scope, before the notice checks run. The assertions stay as they are: one notice, the absolute file path, and the single table. That pins down that attaching through the shared code still produces exactly the notification that the raw SQL did. The header for store/AttachedDatabase.h needs including.